A label's backing image is as large as its whole bounds at the contents scale, even when the text fills only a small part of it. A 200×31 label showing a short time stamp therefore holds a 400×62 image that is mostly empty. Setting the same text, font or colour again forces a redraw. Views that draw nothing, such as a plain view with only a background colour, can still end up with an image to fill and composite. Memory and compositing work should match what is actually drawn, and what appears on screen must not change.

Today, once a label's layer needs display, it probably gets a backing the size of the bounds times the contents scale, and the label draws its text into that backing at whatever position the alignment gives. Every setter for text, font and colour appears to mark the layer for display whether or not the value changed. A view that overrides no drawing may still receive a backing when someone calls setNeedsDisplay and the tree updates. Lists full of short labels make this expensive. I want to confirm the exact paths in the display code before I change them.

The plan is to size the label's backing to the text's ink, rounded out to whole device pixels, and to place it inside the layer at that offset, so the composited result matches the full-size drawing pixel for pixel. I prefer this to simply cropping transparent rows and columns after drawing. That approach would still allocate and fill the full image first, which is exactly the cost I am trying to avoid. The ink rectangle, not the advance box, has to be the measure, because glyph overhangs must not be clipped. Alignment moves the ink horizontally, so Natural, Center and Right each need checking.

Snapping is the sensitive case. If the bounds times the scale is not a whole number, the offset of a small backing will not line up with the pixel grid that a full-size draw would use, and the resampling could shift pixels. In that case I keep the full-size backing. A 100.25-point label at scale 2 should keep a 201-pixel-wide image.

The setters need equality checks so that setting the same text, font or colour leaves needsDisplay false. A real change, such as a new colour, must still mark the layer. An empty label should drop its contents altogether. For views that draw nothing, a display request should not create contents, and needsDisplay should end up false after updateTree, because a background colour is composited without any bitmap. I still need to check how a view reports that it draws nothing, so subclasses that draw keep working.

The tests should draw each aligned label through drawRect into a full 200×31 context at scale 2, render the layer normally, and require zero differing pixels across all 400×62. They should also require the backing to be narrower than three quarters of the full width and shorter than the full height. Further tests should cover the off-grid width of 201, the no-op setters, the real colour change, the empty text and the plain white view.